The cleanup tests hold some behaviours fixed that we no longer want to commit to. Two cleanup-sheet grouping cases stay pinned. One has a path named by two rules showing under both titles. The other has outcomes that no rule names collected under "Other items". A separate check compares the executor's nesting against a pairwise comparison on large lists. Drop these from the suites; the remaining cases stay as they are.

The table in RowsAreFoundUnderEveryRuleThatNamesTheirPath checks how would-be outcomes are sorted under rule titles. One row expects /h/y listed under both "Title a" and "Title b". Another expects an unmatched /h/z to trail under "Other items". These rows fix exactly the choices that are in question, so I take them out. The other rows stay untouched: standardised targets, repeated paths collapsing to one, and rules with no returned paths being left out. Those still describe behaviour we want. The "Other items" label should also get a look elsewhere, in case something else relies on it.

In the executor test file, NestingAgreesWithComparingEveryPair checks CleanupExecutor::normalize against a brute-force pairwise isPathInside check. It runs that over siblings sharing a prefix, the root, relative paths and a 3000-plus-entry list. I drop it too. Once it is gone, the algorithm, set and platform/Path.h includes have no users, so I remove them. The preparation and freed tests stay.